The pool hands out its season year twice, once as text and once as a number, and its reference date only as text. Callers pick whichever form is handy, so some convert the text year back into a number before comparing, and date checks re-read the date string each time. The pool should give a single numeric season year and a reference date already in date form, so callers stop converting and can no longer get the two forms out of step. What users see, such as team names, file names and the printed pool day, must not change.

Every team-name lookup in the team detail, statistics and ranking panels calls `m_pool.seasonYearNumber()`. That covers the detail caption, the head-to-head and remaining-game lookups, the sort order of the statistics list, the ranking grid and `seasonRatingList`. The same call appears across the season refresh, projections, the rating player, commands and the old-scores reads and writes. A second accessor, `seasonYear()`, returns the year as a string. `isSeason` compares `numericValue(record.year)` with `numericValue(pool.seasonYear())`, and `userStatisticsPath` concatenates the string year into "AllUserStats" + year + ".csv". Having both forms is the problem: each caller chooses one, and the string form gets parsed again in `isSeason`, where a number is needed.

I want one accessor, `seasonYear()`, that returns the int. Keeping the old name for the int would leave `seasonYear()` free to be misused, or removed later with a second round of churn. Giving the plain name to the only form left seems cleaner. In this file that is a straight rename at each call, and the year arithmetic stays the same. Elsewhere, `seasonYear() - 1` still selects the previous season for `loadLastSeasonRecords` and `readOldScores`. `isSeason` compares `numericValue(record.year)` directly against the int. `userStatisticsPath` takes an int and formats it with `std::to_string`, which should give the same file name for a four-digit year.

I am treating the reference date the same way. `referenceDate()` returns a parsed date. `isPickOpen`, `pickExportLines` and `userStatisticsLines` take that date instead of a string. `scoredBy` parses `kScoresThrough` once into a static and calls `onOrBefore` with the date. The pool-day command prints `referenceDate().text()` so its output keeps the same wording. That relies on `text()` giving back the same string the old accessor returned, which still needs a check. `onOrBefore` needs an overload that takes a string game date and a parsed date, and I need to confirm it compares the way the string version did. The dereference in `scoredBy` assumes `kDefaultReferenceDate` always parses.

Tests should pin that team names and the statistics sort order are the same for a given season. They should check that the previous season is still `seasonYear() - 1`, and that `isSeason` matches records whose year text equals the pool's year. They should confirm the statistics file name is unchanged. For picks, a game dated on the reference day should be locked and one dated the day after should be open. Finally, the printed pool day should be the same text as before.